The GL video-frame path and the GL text renderer each carry their own identical helper for compiling a shader, and each repeats the same create/attach/link/delete sequence to build a program. This duplication should go away: both places should build their vertex+fragment program through one shared routine, so shader setup has a single place to change or improve later.

Right now the video-frame code has a local Compile function in its anonymous namespace. The text renderer has a Shader function that does the same thing. Each one calls glCreateShader, glShaderSource and glCompileShader, then returns the handle without checking the compile status. Both callers then create a program, attach the two shaders, link it and delete the shaders. The only differences are local names. The video path does this lazily inside DrawVideoFrame when videoProgram_ is zero, and the text renderer does it in its constructor. I'll lift this into a shared helper, LinkGlProgram, that takes the vertex and fragment sources and returns the linked program. It goes in a new GlProgram header that both files include.

I'm choosing a free function over a program-wrapping class because both callers already store a raw GLuint and query uniforms with glGetUniformLocation. Returning a GLuint keeps them unchanged. The helper must keep current behaviour: shaders are deleted after linking and the program handle is returned even if linking fails, so neither caller behaves differently yet. I should probably check whether any other GL file has its own copy of this pattern. A test should confirm that video frames and text still render, and that colourLoc_ and sizeLoc_ still resolve.